The new drilling windows let the operator type a hole depth measured to the drill's full diameter. Today the simulation treats that depth as the tip's depth, so holes come out shallow and get judged wrongly. The control moves the tip deeper, and the simulated feature should follow it.

Right now featureOf sets feature.depth straight from sizeOf(f, made.depth). That matches milling features and a spot drill typed to its tip. It does not match a drill whose depth is given to its full diameter, because the control sends the tip further down by the length of the cone. I add two fields to FeatureFields, pointAngle and toFullDiameter. When the flag reads exactly 1 and the half point angle is above zero, I add radius / tan(half angle) to the depth, taking the radius from made.diameter. I do the correction here, when the feature is built, and not in the templates or the checker, because the program the control receives already carries the full-diameter depth.

The halfAngle > 0 guard keeps tan away from zero when the angle field is empty. The form check probably rejects a 180° point, but that is still worth a look. The test should pin that a Ø8.5, 118° drill at 20 mm reaches Z-22.554, and that a spot drill stays at Z-4.75.